The Day table's shading has no legend values that agree with the table. Readers need to see 0, the quarter points and the maximum as whole minutes, rounded the way the table rounds its cells (halves to even), so that 47 gives 0, 12, 24, 35, 47 and matches the numbers shown.

The header already declares readableTextColor, contrastRatio and dayShadeMaximum. dayShadeMaximum gives the largest whole-minute value among the selected weekdays and "All Days", but nothing turns that maximum into the figures a legend shows. I want a small pure function, declared next to dayShadeMaximum, that takes the largest value and returns five numbers: 0, the three quarter points and the maximum. I return a fixed std::array of five instead of a QStringList, so formatting stays with the caller and the values are easy to test. That means the header needs to include <array>.

Each quarter is largest * i / 4 in double. I round it with the existing roundHalfEven rather than truncating or using std::round, because the legend must agree with the cells. A test should pin 47 → 0 12 24 35 47 (23.5 goes to 24), 50 → 0 12 25 38 50 (12.5 to 12, 37.5 to 38), and 0 → all zeros.